The LensFeed class's public interface carries hooks that only tests and diagnostics use. These are the nested port-entry type, the static override of the system's serial-port list, and the count of failed replies in a row. Ordinary callers see them, and the header pulls in std::function for their sake. I want these hooks out of LensFeed's own interface. Tests must still be able to offer pty ports that have no USB identifiers and to read a feed's failure count. The unit tests for LensFeed should keep checking exactly what they check today.

Today LensFeed declares a PortEntry struct, a PortLister alias and a static setPortLister in its public section. Alongside them sits a const consecutiveFailures() that returns d->failureCount. enumerate() asks the stored lister, or systemPorts() when the lister is empty. The failure count lives in the private data as a plain int. completeFrame() bumps it, open() zeroes it, and slotCommandPoolThreadNextCommand() compares it with 2 to decide whether to close on failure. All of that is fine behaviour. The problem is where the hooks sit: the test seam is part of the class that applications include.

I am moving the seam into a separate probe header in the library. PortEntry, PortLister and setPortLister move there unchanged. enumerate() reads the lister through the probe and keeps systemPorts() as the fallback. The failure count is now owned by a frame-completion object in the private data, which also decides when the feed gives up. The feed tells the probe its current count after each completion and again when open() succeeds. Tests read the count back through the probe with the feed's address.

I considered two other routes. A friend declaration for the test class would still put a test name in the public header. Having tests include the private lensfeed_p.h would tie them to the layout of internals that are being reorganised right now. A probe keyed by the feed pointer keeps LensFeed's header free of both.

The keyed lookup brings edge cases. A destroyed feed must not leave an entry behind that a later feed at the same address would inherit, so the destructor calls FeedProbe::forget(this) right after close(). A feed that has never reported should probably read as 0; I still need to confirm that in the probe. The count must also be reported at every point where it changes, or the tests will read a stale value. I need to check that reports happen after the close that follows giving up, and after open().

In this test file the work is mechanical. offerPorts() and camera() switch to the probe's PortEntry and setPortLister. cleanup() clears the lister through the probe. Every feed.consecutiveFailures() becomes FeedProbe::consecutiveFailures(&feed), with feed.get() for the unique_ptr case. The port list that mixes ttyS0 and a foreign ttyACM9 keeps its shape under the new type. The integration test needs the same edits, and the fuzzer now drives the frame-completion object directly, so it has to compile against that header.

The tests must keep their current expectations unchanged, since they are what shows the move kept behaviour. The lambda tied to recordReceived must still see failures 0, 1, 2 before the feed closes. Once closed, the count must read 0, and still 0 after the 3300 ms wait, which shows the cutter was not left armed. In the recovering case the sequence must start 0, 1, 2, 0 and end at 0 with the feed still active. The readyRead case with null or short data must leave the picture null and the count at 0. If the probe is not updated before recordReceived fires for the next command, the first sequence would shift, so that ordering is what these assertions really pin down.